The text-in-parts vocabulary in the SDK base and the API envelope uses the word "pieces". This covers the header, its type names, the helper that wraps a kept text, the Written member, the store and payload functions that return such texts, and the comments around them. The word collides with other uses in the codebase and reads vaguely. The concept should be named "fragments" consistently everywhere, including the tests that describe it, so that readers and callers meet one term for a text sent as a sequence of shared or owned byte spans.

Today a document written as JSON text can be held whole or as a sequence of spans. Each span is either an owned string or a view into a shared kept text. The header is "sdk/base/pieces.hpp", the types are text::Pieces, text::Piece and text::PiecedText, and kept texts are wrapped with text::piece_of. api::Written keeps the sequence in a member called pieces. envelope_body moves that sequence behind the head and trims the opening brace from the first span, dropping the span if it is left empty. Handlers call run_pieces and timeline_pieces on the store, and payload has timeline_pieces. I'm renaming the whole family to fragments: the header, Fragments, Fragment, FragmentedText, fragment_of, Written::fragments, and the store and payload functions. I'm not keeping aliases, because a half-renamed vocabulary is exactly what I want to avoid. The compiler will surface every caller I miss.

Behaviour must not move at all. The envelope still adds the comma only when the written text is longer than two bytes. It still points the first member at kept->data() + 1 without copying. Members are still empty when the head closes the body. So the only test work is renaming.

In the success-envelope test, the loop variable becomes fragment and the local becomes fragmented. The comments now speak of fragments, and the values built use text::Fragments and text::fragment_of. The assertions themselves stay identical: one member, its data pointer equal to just past the kept text's brace, the concatenation equal to the expected body, and the kept string unchanged. The SDK's own test file moves with the header and gets the same renaming. Prose in comments elsewhere that says "in pieces" probably needs a sweep too.